The memo of finished directory answers holds plain strings, keyed per Host, so the same station list is built once for every Host that asks. When many clients ask for an uncached list at once, each of them goes to the database and renders it in parallel. A list too large to keep is rebuilt for every request, even while an identical one is still being sent. Every hit also copies the whole answer. Large countries and bursts of identical requests should cost one build, shared by everyone asking, and should not hold many copies in memory.

Today AnswerMemo stores each answer as a shared string beside the version of the cached list it came from. find returns a copy of that string, made outside the lock. keep refuses anything whose cost exceeds maxBytes_ and otherwise evicts from the back of order_ until the new answer fits. The station list and search keys include the Host, because the Host is baked into the rendered text. So the same station list exists once per Host, and nothing stops ten simultaneous misses from all building the same list. A list bigger than the whole memo is never kept, so each request for it does the full work again.

I want the memo to hand out SharedAnswer, a shared pointer to an immutable HostedAnswer that is rendered with the Host only when sent. One entry then serves every Host, and a hit costs a refcount rather than a copy. cost now uses the answer's bytes() instead of a string size. On top of find and keep I am adding get(key, version, make). It returns a kept answer if there is one, or an answer still alive in someone's hands. If another request is already building this key, it waits for that. Otherwise it marks the key in making_, builds outside the lock, then keeps the result and wakes the waiters through made_. I considered simply calling find and then keep around the caller's own build, as the callers do now, but that is exactly what lets concurrent misses duplicate the work.

live_ holds weak pointers with their version, so an answer too large for the memo, or already evicted, is still reused while any request holds it. It disappears by itself once the last sender lets go. Edge cases need care here. A make that returns nullptr keeps nothing, and waiters must then look again rather than treat it as an answer. A make that throws must still clear making_ and notify, or every later request for that key hangs. A waiter that wants a different version than the one being built must recheck after waking, not take whatever appears. Expired weak entries in live_ should be pruned, not left to grow. Waiting also means shutdown has to stop anything that could block a build. UpstreamDirectory::stop probably needs to stop the list fetches and cache writes so a waiting request ends.

Elsewhere, the StationSource interface and its implementations change stationList and search to drop the host parameter and return SharedAnswer. The upstream directory builds lists straight from the cache rows one station at a time. countryList still returns a string by rendering its shared answer. The code that sends answers needs a look, since it must render with the request's Host. The existing memo test wraps its strings in finished HostedAnswers and reads them back through render.

Tests should pin down four things. Many threads calling get for one key at once call make exactly once and all receive the same pointer. An answer larger than maxBytes_ is returned again while a holder keeps it and rebuilt after release. A nullptr from make is not remembered. A changed version forces a new build. The LRU and size-bound behaviour of find and keep must stay as the current test describes.